Two benchmark sources each carry their own copy of the code that starts the GUI toolkit for window-based benchmarks. The copies have already drifted apart: their messages differ, and only one turns off wx logging. Toolkit startup for benchmarks should live in one shared place so that every GUI benchmark starts and skips the same way.

In this file, StartToolkit(std::string& error) lazily runs a static initializer once. It checks DISPLAY and returns a "no X display" message if it is unset or empty. Otherwise it installs a wxApp, calls wxEntryStart with a fake argv, and runs CallOnInit. It then copies the cached failure text into error. The other benchmark file has a near-identical StartToolkit() that returns the text directly. That version words the Xvfb message differently and also calls wxLog::EnableLogging(false). Because each copy guards itself with its own static, the toolkit could be started twice if both files were ever linked into the same binary.

I am moving this into a shared bench_toolkit.h with a single StartBenchToolkit() that returns an empty string on success and the reason otherwise, matching the return-value form the other file already uses. BM_FillConditionDialog still checks data.error first and only starts the toolkit when that is empty. On any error it skips with that message, as before. If the shared version keeps the logging switch, this dialog benchmark now runs with wx logging off too, which is probably wanted. A useful test is that with DISPLAY unset, both benchmark files skip with the same message, and that calling the function twice starts the toolkit only once.